Looking up a word or translating a card talks to the dictionary server, and on this machine that can mean starting the server first. While that happens the application just waits, and the user cannot back out. If the server cannot be opened, an error box appears, even when the user chose to stop. I want both commands to give up within a bounded time or as soon as the user cancels. A cancel should end quietly, with no error box and no result window. In a long translation, each word should get its own fair share of time.

Today OpenDictionary calls Open and shows the "dictd is required" message box on any failure. Each caller then applies SetConfig("f+v2") itself. LookUpWord tries the trimmed word and then its lowercase form. OnDictionaryLookup shows CDicViewDlg when either form is found. OnTranslate opens the client, starts the host's progress display and loops over items and their comma-split words. It stops when the client is broken or the progress is cancelled. Nothing lets the user stop the open or a lookup while it runs, and nothing tells a cancel apart from a failure.

The client now runs a small waiting display of its own, and a cancel there marks it cancelled. It also keeps one overall deadline that the constructor starts. So the callers have to change. OpenDictionary applies SetConfig itself, since both callers need it. On failure it returns silently if the client was cancelled. Otherwise it ends the client's display before the message box, so the box does not sit under a waiting window. In LookUpWord, a cancelled first attempt must not go on to the lowercase retry. OnDictionaryLookup ends the display once the lookup returns, then leaves without a dialog if the user cancelled.

For OnTranslate, a second window next to the host's progress dialog would be confusing. Instead I end the client's own display right after opening. Once BeginProgress is up, the client serves the caller's progress, so that dialog's cancel button stops an exchange at once rather than only between items. Both loops must also stop on IsCancelled. The deadline needs care. The constructor starts one bound for the whole client. A long translation would use it up, and every later exchange would find no time left and mark the client broken. So each word's lookup begins a fresh bound, as if it were a single lookup command.

Tests should pin down several things. A cancel during opening shows no message box, and a real open failure still shows it. A cancelled lookup shows no dialog and does not retry in lowercase. A translation of many words keeps working past the time of one bound. Cancelling the progress dialog during an exchange ends the loop promptly.